The paste path has its layers tangled. The files layer, which should only turn picture bytes into a bitmap, also walks clipboard offers and reads QMimeData, so it depends on the clipboard and on Qt's MIME classes. I want the clipboard side to own the offer rules (size limits, first offer wins) and to depend on no particular decoder, and the files side to decode bytes only. The window ties the two together. Paste results must stay exactly as they are now.

Today the files layer's clipboard_picture.cpp includes QMimeData and holds PictureFromOffer, TakePastePicture and PastePictureFromMimeData. It also has two helpers in an anonymous namespace. FromImage gives kNone for a null image, kTooLarge past maxSide, and otherwise the converted bitmap. FromBytes gives kTooLarge for data longer than kMaxPasteBytes, then sniffs the format, applies the header size rule and decodes. I plan to move the three offer functions into the clipboard code next to VisitMimeDataPictures. The byte-level part of FromBytes, meaning the format check, the header size rule and the decode, stays in files as a public function over a std::span of bytes and maxSide. It takes no QByteArray and no offer. The clipboard functions take that decoder as a std::function parameter, so they stay ordinary functions in the .cpp, not templates, and they don't have to include files headers.

The edge cases must keep their meaning. A null image gives kNone. A kTooLong offer gives kTooLarge. An encoded offer over kMaxPasteBytes gives kTooLarge and never reaches the decoder. Any other encoded offer goes to the decoder with maxSide. Scanning still stops at the first offer that isn't kNone.

Callers now have to pass the decoder. The window's paste probably needs updating. The platform test gets a small helper that calls PastePictureFromMimeData with the files decoder, and the existing cases keep pinning the behaviour: a forged oversized PNG header is too large, text and null data give none, a broken PNG gives way to the BMP after it, and only the chosen type is fetched. The files header's declarations also need a look.